Opening a file in the app should only ever read a regular file. Today a named pipe called like a patch or subpatch (for example one sitting in the saves folder) can probably leave a load or a sidebar press waiting for a writer that never comes, and devices such as /dev/null are not reliably turned away either. Anything that is not a regular file should be refused at once with InvalidFile. The open project, current patch path and subpatches must stay untouched, and a link to a regular file must still load.

Today readRegularFile already reports InvalidFile for a directory, FileTooBig past its limit and FileNotFound for a missing path, and there is also openRegularFile, whose result carries a size. The trouble is a FIFO. An ordinary open of a pipe for reading probably blocks until some writer turns up, so any check on the file type made after that open runs too late: the call never reaches it. The same open path is probably used by loadPatchFile, loadSubpatchFile and the file browser's press on a row, so all of them would hang the window.

I want to fix this at the open. The file should probably be opened without blocking, checked on the descriptor with fstat as regular, and only then read. A separate stat before the open would leave a gap between the check and the open, and lstat would wrongly reject symlinks, which must keep working. Character devices such as /dev/null get the same InvalidFile as directories and pipes. Both entry points should give the same answer for each path.

For tests I need a small shared helper that makes a FIFO in a temp folder and runs a call while nothing writes to it. The helper should fail, not hang, if the call blocks. In this file the cases are a pipe, a directory, /dev/null, a missing file and a relative symlink to a four-byte file, each checked through both openRegularFile and readRegularFile. The link case should also check that the size is 4 and that the contents read back. The patch, subpatch and browser tests use the same helper to check that InvalidFile comes back and that the project state is unchanged.